When `korvo-cli convert` writes a PDF from a puzzle file whose puzzle is not filled, it answers with its own special "not filled" refusal. A file like that is not a valid puzzle file at all, because only filled puzzles are stored. It should be refused the way any invalid puzzle file is, with exit code 2 and the usual message, for both the puzzle page and the grid view.

Today `ConvertPuzzleFileToPdf` opens the document with `OpenPuzzleFile` and returns 2 when that fails, after the host writes the message. It then checks a second time: if `cwData` is missing or its status is not `StatusFilled`, it writes `kNotFilledText` to `err` and returns 2. Since only a filled puzzle is ever stored, a file that records another status is simply not a puzzle file. Opening it should probably already fail, with the host's normal message, so the extra check is probably dead code that invents a second wording for the same fault. I still need to confirm in the opening code that a stored non-filled status is rejected there.

I am dropping the check rather than rewording it, so there is one place and one message for "not a puzzle file". Along with it go the `kNotFilledText` constant, the `generation_status.h` include, and the "not filled" clause in the header comment for exit code 2. A test should take a valid file, patch the status after the second grid text to designing, and check both the page and `--grid-view`. It should expect exit 2 and the standard "not a puzzle file" message, with no PDF written.